The EMF writer's bounds rectangle for the Swiss cross bars probably ends on the bars' far edge, but EMF bounds are inclusive. The bars' bounds should run from the bars' near edge to one unit before their far edge, so readers don't report an oversized extent.

The Swiss-cross test already pins the corner points of the two bars, and they land on whole units: the bars span from at(758) to at(898) on both axes. Those corners are the outer edges of the filled area, which is correct for the polygon points. Nothing checks the bounds field of the record that carries both bars, though. I expect the writer copies the far edge at(898) straight into right and bottom. EMF bounds rectangles are inclusive, so the correct values are at(898) - 1. The fix belongs in the bounds the writer computes, not in the corner points, because those points must stay on whole units over the modules.

The test reads the bounds from the end of the file. Counting back 20 bytes probably skips the end-of-file record, and 140 more probably reaches the start of the bars record. The four 32-bit values at offsets 8, 12, 16 and 20 from that start are left, top, right and bottom. The test should expect at(758) for left and top, and at(898) - 1 for right and bottom. If the layout of those trailing records changes, these offsets will need a look too.